TShineSpeedButton keeps its own caption font that is separate from the control's inherited Font. Code that sets or reads the base control's font on this button sees a font the caption never uses. The button's caption font should be the control's own Font, so the usual font API works on it. It should still never follow the parent's font.

Right now the button holds a private FFont as a unique_ptr and exposes Font() accessors that shadow the base class's. Its comment even says the control base's own font is not used. So anything going through the TGraphicControl interface, such as generic code, designers, or a by-reference SetFont, changes a font the painter ignores. The fix is to drop FFont and the shadowing Font() accessors and use the inherited font directly. I bring the base SetFont overloads into scope with a using declaration. I keep the pointer-taking SetFont(const TFont*), which copies the font and ignores null, so existing callers still compile, and ActiveFont stays separate.

In the .cpp, every FFont use (painting, metrics, the constructor, change notifications) has to move to the inherited font. The button must also turn off parent-font tracking, probably via the base's ParentFont flag, so the caption never follows the parent's font. Tests should check three things: setting Font through the base changes what the caption paints, a parent font change does not propagate, and SetFont(nullptr) leaves the font as it was.